ORV2PARAM can offer to write default values over the watch's calibration. If the INI file has a misspelled section, such as [heq_inf], or a [heq_info] section holding none of the eight HEQ keys, the new values are only the defaults (TC_flags=128, the others 0). One careless yes then overwrites the real parameters. Such a file should be refused like a missing one: nothing sent, no question asked, and a message naming what is wrong. Users also want an ini=FILE argument to read a file other than ORV2PARAM.INI in the current folder.

Today RunHeqParameterTool calls LoadHeqParams(newParams) before it looks for the access point. The tool only stops when that call fails, which is probably only when no file is found. A file with no section at all already counts as missing. A file whose section is named slightly wrong, or whose [heq_info] section holds only unknown keys, probably loads cleanly and leaves newParams at its defaults. The tool then compares those defaults with the watch and asks whether to write them. I don't want a softer warning that still asks the question, because the danger is the yes itself. So the load has to fail with status kParamIniFile, and the reason has to go to both standard output and standard error.

I'll have LoadHeqParams take the name given with ini=, fill in a reading with the path it used and some notes, and return a reason when it fails. A small helper in the tool prints the path used as a result, or the reason as a failure, and then the notes on standard error. To tell the user which section the file does have, the profile layer needs to list the file's sections, and it needs a full path for a named file. A named file that is absent must not fall back to ORV2PARAM.INI, even when that file is present and valid. The help text and the argument check also need ini= added. I should still check whether other callers of LoadHeqParams exist.

The test should pin down three cases, with "y" answers queued each time. In the first, the wrong section name is reported along with the section the file actually has. In the second, a [heq_info] section with none of the eight keys is reported and its unused key is noted. In the third, a missing ini= file is refused even though the default file exists. For each case the test should check status kParamIniFile, standard output holding only the banner and the failure, the exact note text on standard error, no port calls and no access-point events.